Several benchmark programs each carry their own private copy of the same timing helpers. These are an elapsed-seconds function and a "run a shell command, time it, abort on failure" function. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should share one definition of these timing utilities, and their behaviour and output should stay the same.

In this converter benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`. It also defines `seconds_since`, which returns a double duration measured from a start point. A third helper, `time_command`, runs `std::system`, prints "command failed: …" to stderr and exits with 1 on a nonzero status. The harvest benchmark has an identical copy of all three. The report benchmark has its own `seconds_since` written out against `std::chrono::steady_clock`. The duplication is the whole problem. I'm moving the three helpers into a shared header, BenchClock.h, under a `bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged. I'm not inventing a new harness type or folding them into support/Harness.h, because that may have a different purpose and I haven't checked it.

The shared version has to keep steady_clock, the double-seconds result, the exact stderr message and exit code 1. Otherwise the benchmarks would behave differently after the move. The `<cstdlib>` and `<string>` includes probably stay for other uses, and I need to check whether any other benchmarks define these helpers too. No real test is needed. A successful build of every benchmark, plus one run that produces the same output, shows that behaviour is preserved.